The test helpers give up on a polled condition after a fixed wait and report it as failure. On a heavily loaded machine the audio thread only runs slower, so tests fail spuriously. They should keep polling until the condition holds and leave hung tests to the test runner's own timeout.

Today waitFor in the shared test header polls the condition for up to 60 seconds, calling system->update() and sleeping 5 ms between tries, then returns false. Every caller treats that false as failure. The subprocess in PlaysOnTheDeviceThatSdlOpens returns 2 when waiting for the channel to stop times out. But a 60-second limit is arbitrary: a loaded machine only slows the audio thread down, and CTest already has a timeout for a test that truly hangs. So I am making waitFor return void and loop until the condition holds, with no deadline of its own.

Each caller has to change with it. In this test the wait moves out of the chain of FMOD checks. Only setup failures return 2 now, and the wait runs on its own before release. Elsewhere, waitUntilPosition also has to stop once the channel stops playing. Otherwise music that ends short of the target would spin forever. It then checks the position explicitly. waitUntilEnded reports the real isPlaying state.